When Products/ProductStatus.inf is missing, the product's generation should come from data.inf's format number for the product's projects. A project saved in that state must reopen where it was saved, with its block view present and no message shown. The hostile test should cover this case.

The Hostile test walks through damaged or missing product files: products.inf is dropped, the test checks that it is named, and then the file is restored. There is no case yet for ProductStatus.inf being absent. Without that file, the generation still has to be decided somehow. The intended rule is that it follows the format number data.inf gives the product's projects. That way, a save and a later Open agree on the generation, and the project comes back where it was saved. Probably the product code needs a look, or a change, so that a missing status file falls back to this rule instead of failing or picking some default.

For the test, I save the contents of ProductStatus.inf and then delete the file. In a Child process I reach the project level and require g_pNewBlockExView. I clear the block rows and save the project to `other`. Then I clear g_strProjPath, mark, and reopen through OnOpenRecentProject. After that, the path must equal `other`, the view must still exist, and nothing must have been said. Afterwards I remove `other` and write the status file back, so the following cases, such as the unenterable Products folder, start clean.